The reverb benchmark measures the reverb algorithms with the master module switched off. The module is always on in real use, so the numbers do not match what a plugin actually costs when a reverb is selected. Each reverb algorithm (legacy spring, legacy plate, refined spring, refined plate) should be measured with the module enabled, and the benchmark's name and description should say so.

Right now `eightTapsReverb` calls `runEngine` with `Setting::kEightTapsFilteredDriven` and a module configuration of `{false, range(1)}`. The first field is probably the module-enabled switch, since `eightTapsMasterModule` passes `{true, -1}` and its name points to the module being on. So the reverb runs with the module bypassed, and that is not a realistic configuration. I could add a second benchmark next to the current one so that both variants exist. But a run with the reverb and no module answers a question nobody asks. Replacing it keeps the suite small. The comparison against `eightTapsMasterModule` at 48000 then shows the cost of the reverb alone.

The reverb index in argument 1 keeps its meaning (0 to 3 selects the algorithm), and the `ArgsProduct` stays at `{{48000}, {0, 1, 2, 3}}`. Because the measured thing changes, I rename the function to `eightTapsModuleReverb`, update the comment, and update the `BENCHMARK` registration. That way old results stored under the previous name are not confused with new ones. Any scripts or docs that filter benchmarks by `eightTapsReverb` probably need a look. There is no unit test for this. The check is that the renamed benchmark registers and runs all four algorithms.